The trkconv preview command can only write the full 512 x 560 map image. A desktop thumbnailer needs smaller pictures. It should be able to ask for an image whose longer side is a given size (`--size N`), and optionally just the map without the caption band (`--map-only`). The call should work with an output name that has no extension and an input name that does not end in .trk.

Right now PreviewOptions holds only the batch options. Preview renders the map image at its own size, caption included, and writes it as PNG or BMP depending on the name. To serve thumbnails I add two fields. One is an optional size for the longer side, left empty when the image should stay at its own size. The other is a ThumbnailArea that chooses between the whole map and the map area, defaulting to kWholeMap. I take that enum from api/Thumbnail.h and do not invent a separate bool here. This lets the scaling go through MapThumbnail in the shared API, so the CLI and other callers scale the same way. The command line parses `--size`, limited to a range starting at 1, and `--map-only`, which sets the area to kMapArea.

The preview code itself probably still needs a look, to apply the scaling before the image is written. `--map-only` without `--size` should give 512 x 512. The test should check the output dimensions, 128 x 128 for the map area and 234 x 256 for the whole map at 256. It should also compare the pixels against MapThumbnail of the window's own image, using extensionless names the way the thumbnailer does.